The hand-painted icon sources each carry their own copy of the icon size, the colour constants and the rounded pen helper. They also repeat the light-blue fill as an inline literal. These copies can drift apart, so the same "blue" or "ink" may come out different in different icon sets. Every icon painter should draw from one shared palette.

Right now this file defines kSize as 32 and sets kInk, kPaper, kBlue, kGreen, kRed and kYellow in an anonymous namespace. It also has a pen() helper that makes round-capped, round-joined pens. The toolbar icon painter has its own nearly matching copy with kField and kFace in place of kRed and kYellow, and both files inline QColor(220, 236, 250) as the sky fill. I'm moving all of this into one shared header, platform/IconPalette.h. Each painter will pull it in with a using-directive inside its anonymous namespace, so call sites like pen(c, 1.8) and kSize stay as they are. The light-blue fill becomes a named kSky.

The header has to hold the union of the colours both files use, with identical values, and pen() has to keep its default width of 2.0. The header definitions need internal linkage or inline so two translation units can include them. A test could render the icons before and after and confirm the pixels are the same, especially the globe and the HowToUse and scriptASP icons.